The main window's row commands do nothing yet. Process details, End Process, Copy, Locate and Properties need to actually work. End Process should ask before ending one of the system's own programs. It should refuse when the process's ID now runs a different program. Copy should put the row report on the clipboard. Locate should only act on a file that exists. These commands open message boxes and a modal dialog while the list timer keeps running. They need tests that check the order of each step and survive a refresh happening mid-command. Today's in-memory test desktop cannot support those tests.

The in-memory desktop the main window's tests use today holds a snapshot, a privilege source, image lists, system icons, a settings file, a shell, message boxes and places. Each fake writes what it is asked into one shared call log. FakeMessageBoxes::Ask logs the question and whether Yes is the default, then takes the next answer from Answers, or No when none is left. FakePlaces answers SystemDirectory with a fixed system32 path. Nothing here can stand in for ending a process, the clipboard, a file manager, or a window for a dialog. The Desktop that FakeDesktop::Get builds is also about to grow those four parts, so the fake has to supply them or it will not compile.

I am keeping the hand-written fakes that log into one shared list, rather than bringing in a mocking library. The existing tests already read the call log to check the order of a handler's steps, and the new commands matter mostly for their order. For End Process the sequence is: open the process, read its image, terminate, close. So the opened-process handle logs "close" from its destructor, not from a separate call. That lets a test see the handle released after terminate, or right after the image check when the programs differ. FakeProcesses keeps a map of running IDs to an image and a refusesEnd flag. An ID that is not listed cannot be opened, and successful ends go into Ended.

The clipboard fake stores the text and can be made to fail, so both outcomes of PutText can be tested. The file manager fake treats only the paths in its Files set as files. IsFile is logged, so a test can check that Locate asks before it selects. Places gets SystemDirectories, backed by a vector that defaults to the single system32 path. The form now builds its upper-cased directory list from that call, and a test can add a second directory to check the system-program question.

The dialog is the hard part. The real toolkit shows a form modally through a window that attaches a peer to it. My fake window sets itself as the form's peer and counts how many windows are open. On ShowModal it logs the showing and runs the test's Script, which stands in for the user and the modal loop. With no script, the showing ends at once. NoWindow covers a toolkit that makes no window. The Open counter lets a test confirm the window is destroyed when the handler returns, with the peer detached again. I make the window non-copyable because it hands out `this` as the peer.

Message boxes get a WhileAsking hook that runs while a question is open. The form's commands say a message box or the dialog blocks the user's input but not the timer, so the list may refresh and free the focused row mid-command. The hook lets a test refresh the list from inside Ask, and the dialog Script can do the same. The handler must then keep working on its copies of the row's texts.

Tests should pin down several things:
- End Process asks with No as the default only for paths under a system directory, and a No answer stops it.
- An unopenable or mismatched process leads to the cannot-end message.
- The close comes after terminate.
- A refresh during the question does no harm.
- The details dialog gets its window before ShowModal, and no windows remain open afterwards.
- Copy puts the report on the clipboard.
- Locate selects only existing files.